The advertising screen's sponsor pictures are missing. When the data generator builds the resources, it produces nothing for the sponsor-logo entries of werbung.res, because it only makes pictures for resf_scr.res. The screen therefore has no logos to show. Each sponsor needs its own small logo picture. It should be told apart by colour and emblem, and it should show which kind of contract the sponsor offers: boards, equipment, shirt or TV. The middle must stay plain so the screen can print the sponsor's name over it.

Today `Oekonomie_Bild_Erzeugen` returns false for any entry whose file is not "resf_scr.res". For every other file it leaves the bitmap untouched, so the werbung.res sponsor pictures never get made. I will add a check ahead of that early return. It matches both the file "werbung.res" and the purpose "Werbepartner-Bild". Matching the purpose as well keeps any other werbung.res entries with the current false result. In that case I build the picture and return true. The resf_scr.res path after the check stays as it is.

The picture is drawn by a new `werbepartner(s)` in the same namespace, using the same `Flaeche` tools as the other pictures. It is 96 by 48. It fills with one of ten base colours chosen by `s % 10`, then lays a gradient from a lighter shade to half the colour. The lighter shade is clamped with `std::min` at 255, so `<algorithm>` has to be included. A white emblem at the top is one of five shapes chosen by `s % 5`: a disc, a diamond, a triangle, three bars, or a framed square. Because 5 divides 10, the shape follows from the colour, so colour and shape give only ten combinations, though neighbouring sponsors don't look alike.

A band across the foot marks the kind of contract. Numbers below 10 are boards, 10 to 12 are equipment, 13 and 14 are shirt, and everything above is TV. That split is my reading of how the sponsor list is laid out, and I still need to check it against the list the screen uses. A white frame finishes the picture, and `fertig(e.nummer)` turns it into the bitmap as the other pictures do. The rows between the emblem and the band stay plain for the name. I assume `nummer` is never negative here, since a negative value would index the colour table out of range.

A test should cover three things. A werbung.res entry with the logo purpose returns true and gives a 96×48 bitmap. Two numbers that differ in colour or shape give different pixels, and the foot band changes at the kind boundaries. A werbung.res entry with another purpose still returns false, and resf_scr.res entries behave as before.